The code that builds an execve-style argument array from a list of byte strings is copied into every function that starts a program: the one that asks a question and waits for its output, and the one that starts a program writing to given files. Both copies have to stay the same, and nothing says how long the pointers stay valid. Keep one shared way of building it that states that lifetime, and leave the behaviour unchanged.

Today `ask` and `startProgram` each build a `std::vector<char *>` by hand. They loop over `arguments`, push `const_cast<char *>(argument.constData())` for each one, and end the array with a null pointer. The two loops are identical. Neither says that the pointers point into the caller's `QByteArray`s, which means the array is only good while `arguments` lives. A fix to one copy could easily miss the other. Other files in the same round get the same treatment: the fstat-and-ownership check and the `FILE_RENAME_INFO` rename each become one shared helper.

I will move the loop into a small free function placed just before `ask`. It takes the list by const reference and returns the vector by value. A short comment will say that the array ends in a null pointer, as execve takes it, and that it lives as long as `arguments` does. Both call sites then take the result directly. Returning by value costs nothing, and the pointers point into the list's storage, not the vector's, so moving the vector does not invalidate them. Callers must not build the array from a temporary list. Both call sites pass in their own parameter, so they are fine. An empty list gives just the null terminator, the same as before. There is nothing new to test, but the existing tests for starting programs and asking questions should still pass. A test with an empty argument list and one with several arguments would pin down the terminator and the order.